Several source files define their own file-local helpers under the same short names: a width constant, a function that reads a money value from a dataset, a number formatter, and so on. Each file compiles fine alone. Once these files are built together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The report file for quotes and service orders is one of them. Its helpers need names that do not collide with those in the text-print, margin and level-item files. The printed reports must come out exactly as they do now.

This report file defines three helpers for its own use. One is a width constant copied from foundation::kReportWidth as a qreal. One is valor(db::Dataset&, campo), which returns a Currency from a float field, or an empty Currency when the dataset is inactive or empty. The third is grade(ReportBand&, DocumentPrintData&), which lays out the size-grid band. The text-print file has its own kLargura, an int of 80, and its own valor. The level-items page and the margin code also have a valor, plus a numero and a moeda. These are probably all at file scope or in anonymous namespaces, which is harmless while each .cpp is its own translation unit. When the files are merged into one unit, the same name is defined twice with different types or signatures. Two kLargura constants alone, one int and one qreal, are enough to stop the build.

There are a couple of other fixes the code might suggest. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both keep the short names but add structure or build configuration that has to be maintained. Giving each helper a name that says where it belongs is the smallest change, and it matches what the sibling files are getting: kLarguraTexto and valorTexto on the text side, valorItemNivel on the level page, moedaMargem and numeroMargem in the margin code. For this file I suffix with "Relatorio": kLarguraRelatorio, valorRelatorio and gradeRelatorio. grade is not yet known to collide, but it is a generic enough word that I rename it now rather than wait for the next clash.

The rename has to be complete inside this file. valor is used in temDesconto, in the detail field lambda and the detail band's beforePrint in bandasItens, and in the detail band's beforePrint in orcamentoPadrao. The width constant appears in nearly every layout function: bandasItens, bandaMemo, linhasFixas, grade, carta, bellrind, tituloInterno, interna, eletronica and orcamentoPadrao. grade has a single call site in carta.

One thing must not change. Inside the grade function a label is named with the string "grade", alongside "numero", "pares" and "regua". Those strings are element names that the band's beforePrint probably looks up at print time. They are data, not identifiers, so they stay exactly as they are. Only the C++ function name changes.

Other short helpers here, such as t, dinheiro, pares, grelha and linhasFixas, may also exist in other files. That still needs a look with the full project built the combined way. The using-declarations at the top, blocoCliente, blocoFilial and ruaFilial from foundation, refer to shared functions and are not local definitions, so they are not part of this problem. The value of the width constant does not change, since it is still foundation::kReportWidth, so every label, rule and richText width stays the same.

For verification, the main check is that the project compiles with these files grouped into one translation unit and that no duplicate or ambiguous symbol errors remain. On the behaviour side, rendering each layout before and after should give identical output: carta, bellrind with and without orcamento, interna at full and half page, eletronica and orcamentoPadrao. That includes the discount detection in temDesconto, the item totals accumulated in the detail band's beforePrint, and the size-grid band in the carta summary.